When the per-thread transfer buffer cannot be allocated, a C++ out-of-memory exception escapes into the interpreter instead of being reported. Receiving from a socket should instead fail cleanly with an ordinary out-of-memory OS error, so that callers can handle it.

Today `thread_buffer` lazily fills a thread_local `unique_ptr<char[]>` with a plain `new char[buffer_size]`. If that allocation fails, `std::bad_alloc` propagates out through `pump_from_socket` into the interpreter, where no C++ exception may go. I could wrap the call in try/catch, but the simpler route is `new (std::nothrow)`: `thread_buffer` then returns null on failure and leaves the slot empty. A later call retries the allocation, so a passing memory squeeze does not poison the thread for good. I will note in the comment that a null return is possible.

`pump_from_socket` must check for null before it builds the `Pump` or calls `recv`. On null it returns `PumpResult{Stop::os_error, ENOMEM, 0}`, which fits the errno-style reporting the pump already uses. `pump_to_socket` probably calls `thread_buffer` too, and it still needs a look for the same null check. A test should force the allocation to fail, for example with a failing `operator new` hook, and confirm that the result is an os_error with ENOMEM and zero bytes, and that nothing is thrown.